Every frame in a generated texture atlas, and every standalone effect sprite, can only be filled with one flat colour. The sample game, the generated games and the tests need sprites with real shapes, such as a shirt, a button's face or a disc, with proper edges and transparency. The frames also have to keep their true colours when partly transparent, and must not overwrite neighbouring frames in the atlas.

Today an AtlasFrame carries only a name, its rectangle and one Rgba. writeAtlas hands writePng a lambda that scans the frames and returns the colour of whichever rectangle holds the pixel. The effect-sprite path in the builder also writes a flat colour. I want a frame to optionally carry a drawing callback. A plain function pointer taking a cairo_t, the size and the frame's colour fits this, because frames are copied by value into packers and maps and it keeps AtlasFrame an aggregate. With no painter set, the frame stays one colour. Cairo is the drawing tool, so the header needs cairo.h. I also want one helper that renders a frame to straight-alpha pixels, rows top-down, because both writeAtlas and the effect PNGs need it.

The tricky part is that cairo stores native-endian ARGB32 words with premultiplied alpha, so I must un-premultiply each pixel, rounding and clamping, and treat alpha 0 as transparent black. Frame sizes below zero should clamp to an empty result. Frames placed by hand may run past the texture edge, so I clip them. The test should check three things. A half-alpha red disc must read back as red with alpha near 128. A corner outside the disc must be clear. In the written atlas, a frame's edge should reach one pixel into free padding but never onto a neighbour's own edge. The builder's sprite and effectSprite functions then take an optional painter.